Opening a workspace file that holds content the program cannot place, such as an image that belongs to no item, currently gives the user no warning. If they then save, that content is lost without their knowing. Loading should still succeed, but the user should get one warning naming what was left out. Two related fixes are needed. Evaluation visibility switches already stored in the current settings format must not be replaced by a leftover old-format entry. New workspaces should also include the two tabular displays among their standard items.

When a file holds something the loader cannot attach to any item, the controller's load path still returns Ok and sets the current filename. I expect the leftover content is simply dropped, with nothing sent through messageProduced. A user who opens such a file and saves it again destroys data they never knew was there. Failing the whole load would be too harsh, because the workspace itself is usable. So the load should keep returning Ok and also produce exactly one message. Its title should be "File loaded incompletely", its level should be the warning level (1 in the message's third argument), and its text should name what was omitted. The persistence handler probably needs to report this as something apart from an error. The controller then turns it into the message.

To test this without a hand-made fixture, I save the current workspace and inflate the archive with ZipHelper. I add a folder with an item-like UUID name, 00000000-0000-0000-0000-000000000001, containing a stray.png, then deflate it back. That mirrors the realistic case of an image whose item does not exist. The test should check six things: the result is Ok, the filename is "incomplete.qella", there is exactly one message (not one per omitted file plus a summary), its title is "File loaded incompletely", its level is 1, and the text mentions "stray.png". Loading also logs warnings, which I register with QTest::ignoreMessage against patterns containing "left out" and "incompletely". That way a stray warning still fails the run. The existing loadFailures tests stay as they are, since real failures must keep the old workspace.

The second problem is the settings migration for evaluation visibility. oldEvaluationSwitchesMigrate already checks that the old "evaluationVisible" key goes away and that "evaluationVisible_v2" carries the switches. Today the migration probably runs whenever the old key exists. If that key reappears, for example written by an older build run alongside, it overwrites newer switches. The rule I want is that the v2 key wins once it exists. I extend the test to cover this. I reset the controller and write an old-format value with a fresh QUuid into "evaluationVisible". Then I build a new WorkspaceController and check two things: the v2 value still equals the original switches, and the Evaluation's visibility uuid still matches them. Resetting the controller first matters, because it may write settings when it is destroyed.

New workspaces now carry two "com.zelvat.ostrel.TabularDisplay" items, placed between the Evaluation and the PlateCollection. newWorkspaceHoldsTheStandardItems has to list both in that order. The save-and-load round trip now expects 8 items instead of 6. I list both entries explicitly rather than deduplicating them, because the count of each kind is part of what the workspace should hold.

In initTestCase, the ignoreMessage for "Failed to load translations" has to go. If the warning is no longer emitted during setup, an unmatched expectation probably counts against the run. I should confirm that no translation warning still appears in this environment. If one does, the test harness would report it as unexpected output.

The header needs QJsonObject for editing the switches and QUuid for the replacement id. The loading and logging logic in the persistence handler and the controller must change with this. The persistence tests should probably pin down the warning text separately from these controller-level checks.